The markdown benchmark carries its own copies of plumbing that the other PDF benchmarks also need: reading a file into memory, collecting the PDFs in a fixture folder or a `--dir` override, writing a generated paper to a temporary file and deleting it afterwards, checking that pdftotext is installed, running it over every file, and timing repeated runs. Every benchmark that compares against pdftotext repeats this code and drifts on its own. The benchmark should rely on one shared version of that plumbing. Its command line, printed output and comparison behaviour must stay exactly as they are.

Today this benchmark does all its setup by hand. `main` starts from `PDF_FIXTURE_DIR`, takes `--dir` to point at another folder, and passes every other argument on to Google Benchmark through a `rest` vector of `char*`. It collects the `.pdf` entries in the folder. When no `--dir` was given, it writes `generated_paper()` to a temp file named after the pid and deletes that file at the very end. Next to `main` sit file-local helpers: `read_file`, `run_pdftotext` (which shells out `pdftotext -layout` once per file), and a `seconds_per_run` template. The check for pdftotext is an inline `std::system("pdftotext -v ...")`.

Nothing about this logic is specific to markdown. The folder handling, the temp-file lifecycle and the pdftotext wrapper are the parts every comparison benchmark needs. The only parts that really belong here are the `-layout` flag and the generator for the paper. So I want a shared header under a `pdf_bench` namespace. It holds a folder object that exposes the discovered files and the leftover arguments. An opener takes argc/argv, the default directory and a generator callback. Beside them sit `read_file`, `run_pdftotext(files, flags)`, `have_pdftotext()` and `seconds_per_run`. One option would be to keep small local wrappers around the shared calls. The code argues against that: only the flag differs. So I keep a one-line `pdftotext_all()` that binds `g_files` and `"-layout"`. Both the benchmark loop and the timing call can then use it as a plain nullary function.

The order in `main` matters. The `--convert-one` child path runs before any folder setup and calls `read_file`. So the `using namespace pdf_bench` has to come first, or the call has to be qualified. After the folder opens, I copy `folder.files` into `g_files`, because the benchmark functions and the loop in `main` that calls `peak_kib` read the global. The sort and the `erase_if` that drops files which fail to load stay as they are. When pdftotext is missing, the fallback filter `--benchmark_filter=BM_Pagewright` is now appended to `folder.rest`. That vector is what reaches `benchmark::Initialize`.

Lifetimes are the subtle part. The generated temp file has to exist through the timing loop, through every `peak_kib` child process and through the Google Benchmark runs. That means the folder object should own the cleanup, probably in its destructor. It also has to live in `main`'s scope until the return, and it does. I drop the explicit `fs::remove(tmp)`, so I still need to confirm that the shared type really deletes the file. Otherwise each run would leave a stray PDF in the temp directory. The `char*` entries in `rest` point into argv or into string literals, so storing them in the folder causes no dangling pointers. The string literal still needs the `const_cast`, as before.

The behaviour of `--dir` has to survive unchanged: a user folder means no generated paper is added. The generator is now passed as a callback, so I should check that the shared opener calls it only in the default case. It should also name the temp file per process, as the old code did with the pid, so that parallel runs do not collide. The shared `run_pdftotext` should keep the old failure message to stderr and the redirection to `/dev/null`.

To verify, run the benchmark with no arguments, with `--dir` and with `--convert-one`. The file list, the page count, the printed lines, the fallback filter when pdftotext is absent and the exit code of the child should all match what they were. After a default run, no generated PDF should remain in the temp directory. A similar cleanup of helpers in the test sources, where a synthetic text-item builder replaces hand-filled fields, belongs to the same tidy-up and needs no changes here.